The start-to-first-paint benchmark currently compares the real uninst.exe only against a program that shows one PNG directly. Part of uninst.exe's cost is the relaunch it does on every start: it copies itself to the local application data folder and starts the copy with ShellExecuteW. The comparison never isolates that part. The benchmark should also measure the one-PNG program doing the same relaunch, so the output shows the least any program pays for it and how uninst.exe compares with that floor. More runs are also wanted, so the medians are steadier.

Right now main() measures two sides. runUninst starts the copied uninst.exe from the sample installation and waits for the window titled 卸载程序. runOnePng starts one_png_window.exe from its own OnePng folder and waits for 一张图. They take turns: on even rounds uninst goes first, on odd rounds the PNG program does. A round is kept only when both values are positive, and the output is each side's median plus the ratio against kTarget. This tells us how far uninst.exe is from an ideal one-picture program. It doesn't tell us how much of that gap is the relaunch itself, which any program built the same way would pay, and how much is uninst.exe's own work after relaunching.

The measure I want is a third program: the same one-PNG window, but first relaunching itself the way uninst.exe does. It gets built separately as ONE_PNG_RELAUNCH_EXE. That build target and its source are another file. The benchmark has to install it next to the plain one, so both find one.png in the same folder and both are watched under the same title. Since the two builds differ only in the relaunch, the difference between them is the relaunch cost.

Adding a third hard-coded lambda and a third branch to the alternation would make the swapping logic messy. So I'll turn each side into a small Side record holding its name, exe, working folder, window title and collected runs, and loop over a vector of them. For ordering, I'll rotate the starting side each round with (i + k) % sides.size(). With three sides every side gets each position equally often over enough rounds, which keeps the original "sides alternate" intent. I'm raising kRuns from 7 to 11 because three sides spread the positions more thinly. The message still says "sides alternating", which is loose but fine.

The installer helper splits in two. Writing the picture becomes a function that only writes one.png. Copying an executable becomes a generic InstallProgram that takes the built path macro and names the copy after the part after the last '/'. That assumes the build paths use forward slashes, as the existing macros are probably passed. This needs a check, because rfind returning npos would give substr(0) and the whole path. Creating the OnePng folder moves into main, since two programs now share it. I'll widen the printf name column from 44 to 48 characters for the longer third label.

Edge cases: a round is kept only if every side settled. That keeps the run lists the same length and paired, so the medians come from the same conditions. The "no run reached a settled picture" exit now checks sides[0].runs, which equals checking all of them. The warm-up runs each side once, in vector order. The existing ratio against kTarget stays uninst / plain one-PNG, so its meaning doesn't change. I'll add a second ratio, uninst / relaunching one-PNG, printed without a target, because the floor it measures is informational.

To confirm it works, the benchmark should finish with three printed sides and both ratios. The relaunching PNG program's median should sit between the plain one and uninst.exe. If it comes out below the plain one, the relaunch build probably isn't relaunching at all, or the window title it waits for doesn't match. Either one would make the new number meaningless.